Exporting a large capture with a window backdrop, a drop shadow, magnifiers or several spotlights takes far longer than it should. The backdrop's shadow and background are blended over every pixel of the picture, even where the picture is fully opaque and nothing would change. Each spotlight dims the whole image again, and lenses are filled in a costly way. Exports should get noticeably faster with no visible change: shadows, backgrounds, lens rims and overlapping spotlights must look as they do now, within a level or two of rounding, including for pictures with transparent areas.

In drawBackdrop the picture is drawn, its corners are rounded with roundCorners, and then castShadowBehind and paintBackground run under CompositionMode_DestinationOver across the whole canvas. Where the picture is already opaque, DestinationOver leaves the pixel as it is, yet the painter still blends it twice. On a large export that is nearly every pixel. The cheap fix is to clip both steps to the part of the canvas where something can still show through.

I build that clip from the picture's rectangle in pixels, toPixels.mapRect(imageRect), rounded inward with ceil on the left and top and floor on the right and bottom, so only whole pixels fully inside count. The rounded corners are the part that may be transparent, so I take a cross of two rectangles: one full width but inset vertically by the corner radius, and one full height but inset horizontally. The radius has to be in pixels, so I scale frame.cornerRadius by the larger of scale.x() and scale.y() and round it up. That may remove a little more than needed, but it never keeps a transparent pixel out of the clip. QRect is inclusive, so the right and bottom edges take a minus one. If the radius eats the whole rectangle, either arm is empty and I fall back to the full canvas.

I can't assume the picture is opaque, because a capture with alpha is possible. So before clipping I scan the cross for any alpha below 255. To avoid reading the overlap twice I check the horizontal arm plus the slices of the vertical arm above and below it. One non-opaque pixel sends me back to the full canvas. The scan reads scanlines as QRgb, which relies on the canvas being a 32-bit format. That is probably true for newCanvas, but it still needs a check. A clip region is in device coordinates, so I reset the transform before setClipRegion and restore toPixels before paintBackground. castShadowBehind now runs with an identity transform. It is given imagePixels and the scale explicitly and saves and restores the painter itself, but I still need to confirm it does not depend on the transform it used to inherit.

For the magnifier, the current code copies the crop into a QBrush and fills an ellipse with a scaled texture transform. That means an extra copy and transformed texture sampling over the whole lens. Clipping to the circle and calling drawImage with the crop as source rectangle avoids both. The old comment is right that a clip path may not antialias its edge. But the ring's pen is at least 3 points wide and centred on the lens edge, so it covers any jaggedness. I'll say so in a comment and nest a save/restore so the clip does not reach the ring.

Spotlights are the third cost. Each one fills an even-odd path of the whole image minus its hole, so n spotlights dim the image n times. Away from every hole and ring, n dimmings compose into one. The caller in the flattened renderer can then fill that once and redraw only the neighbourhoods of the holes spotlight by spotlight. For that I need a drawSpotlight overload that dims a given painter-space path instead of the whole canvas. The existing signature stays and forwards with a rectangle path, so other callers keep their behaviour. The header must document that the area has to contain the hole.

Tests should pin down that several overlapping spotlights, including one partly off the image, give the same result as drawing them one after another with the old entry point, within two levels per channel. I'd also like checks that a backdrop export of an opaque picture and of one with transparent pixels is unchanged, and that lens rims still look smooth.